The test instrument model cannot say whether the last HARDWARE setting value the editor sent was lost to a fault. Because of that, the fuzz check on saved settings fails wrongly. It expects the instrument to hold a value the editor never learned was dropped. The model should report this per setting, so the check can skip that case.

Today the test instrument model tracks lost HARDWARE values in two ways. One array covers values lost since the last store, the other covers values lost before the last store. It also reports storedWithoutHardwareValue. None of these answers a narrower question: was the most recent value the editor sent for setting n lost, whatever came after it? The fuzz driver now records a lastSaved HARDWARE entry whenever a HardwareValue request for setting 2 goes out. The final comparison then needs to skip that key if that very value was dropped, because the editor has no way to know about the loss. The existing since-store flags are cleared or moved at each store, so they don't fit this question. I'll add a separate per-setting array of 41 entries, matching the others, and a const query, hardwareValueLost.

The recording has to happen in the model's source file, which is probably where the hardware-value handler lives. Each send should overwrite the flag: set it when the fault drops the value, clear it when the value is taken. A test should pin down that a dropped value followed by a taken one reports false. It should also check that a store does not reset the flag.